Two programs of the shop can still open the same data folder at once, even under different accounts, and each relies on its own set of lock files to keep out of the other's way. We want only one program to work a data folder at a time. While one has it open, a second must be refused, and the refusal must name the account that holds the folder. Once the first ends, the second must open normally and see the first's data. This has to work between real accounts of the shop's group, in a set-group-id folder and in one without the bit.

The shared-database test runs two accounts as forked children, as if they were working at the same moment. The first account opens the database, stores "Bea" and signals through a pipe. The parent then runs the second account, which opens the same folder, stores "Dan" and expects both rows. After that the first account reads both rows back. The test therefore asserts exactly the concurrent access we no longer want. It has to become a test of taking turns.

The new rule is that opening a database claims the data folder for that program. A second opener gets an exception from the data-folder hold, and its holder text describes who has the folder. For an operator on a shared machine, the useful part is the account. So the test should check that the holder text contains "(user " followed by the first account's login name. I look that name up with getpwuid for kFirstAccount. If there is no passwd entry, I fall back to the numeric id, so the test does not depend on how the test machine names its accounts. I considered checking only that the open throws, but that would not show the second account can read the hold across accounts. The named holder is what tells a user whom to ask.

The sequence changes as follows. The first child opens the database, adds Bea, writes to `made` and blocks reading `seen`, so it is certain to hold the folder when the second account tries. The second account's attempt must throw the hold exception with the right holder, and it returns false if the open succeeds. Only after that does the parent write to `seen` and waitpid for the first child. The first child now expects just Bea, because nothing else can have written while it held the folder. After the first child has exited, the second account opens again, adds Dan and must read Bea and Dan. This shows the hold goes away when its program ends, which is probably what the lock's release on process exit gives us, and that the data outlives the hold. Running this under both 02770 and 0770 matters. The hold's file has to be openable by the other group member in each case, including where the code sets the file's group itself rather than the folder's set-gid bit doing it.

There is a naming clash to fix. The passwd pointer wants to be called `first`, so the forked pid becomes `firsts`. The test name and its comment change to say the accounts work the database in turn.

AddPerson leaves this file. Other tests need the same helper, so I intend to move it into shared test support and include it from there. I still need to check that every user of it picks up the new home. I also include the hold's header here for its exception type, and pwd.h for the account lookup.

Elsewhere, tests that waited for or reported the old per-purpose lock files no longer describe the program. With one program per folder, such files left by an earlier version are leftovers and must hold nothing up. Tests about pending clears "while its program still runs" fall away as well. Those belong to the wider change rather than to this file.